Our serial line interface has two reading calls: a plain timed read and a second one that also stops at a given end byte. Both take a row of bare integers (time-out, quiet time, end byte) that are easy to swap by mistake at a call site. Each implementation also carries a private helper just to route between the two. We want one read call that takes its time-out, quiet pause and optional end byte as named settings. Behaviour must stay the same.

Today SerialLine declares a pure virtual Read(buffer, capacity, timeoutMs, quietMs). It also has a virtual ReadUntil with an extra end byte, and its default just ignores the end byte and calls Read. The POSIX and Win32 lines both override the two calls and forward them to a private Collect, passing -1 when there is no end byte. So the "no end" case is already an int sentinel in practice. I will make that sentinel explicit: one Read that takes a small ReadRule struct with timeoutMs, quietMs and end, where end defaults to NoEnd = -1. Designated initializers then give self-describing call sites, such as {.timeoutMs = 2000, .quietMs = 200, .end = '\r'}. Keeping two overloads that build the struct inside would still leave positional ints at every caller, so I am not doing that.

Collect goes away in both line classes, and its body probably becomes the body of the new Read. The header comment has to move onto Read. It must keep saying that a line which cannot tell the end byte just waits for the quiet pause, and that a closed port waits out the time-out. Every caller of Read or ReadUntil needs updating. That covers the Win32 tests, the PTY tests and the simulator program tests, and production callers probably need a look too. The existing tests already pin down what matters: a silent read lasts its full time-out, a closed or vanished port still waits, and a reply ends at its CR instead of at the quiet time-out.